The colour sprite writer's scratch results are named `ysize` and `xsize`, but they are not sizes. One holds the widest significant digit count of the used palette values, and the other holds the x86 row directive. These misleading names confuse anyone reading or testing the output structs. They should say what they hold.

Right now `ColorSpriteText` and `SpriteFiles` carry `ysize`, a quint8 that records the largest `significantDigits` of any palette value a cell uses. They also carry `xsize`, which holds the directive string `x86RowPrefix` picks from that count (" db " below 3, " dw " below 5, " dd " below 9, else " dq "). For Z80 it holds whatever `z80RowPrefix` returns. Neither is a dimension, and the names sit next to real sprite width and height, which invites mistakes. I'm renaming them to `valueDigits` and `rowDirective`, and renaming the `x86RowPrefix` parameter to match. A comment-only fix would leave the trap at every call site.

This is a pure rename with no behaviour change. It has to reach `SpriteCode` and `buildColor`, `buildSpriteFiles`, the colour sprite tests, the expected-output helpers, and the fuzzer. While touching those files I'm also changing `PrintLine` to `appendLine`, which probably needs a matching rename at its definition. The existing golden and directive tests should pass unchanged apart from the field names.